The board geometry is spread through the code as bare numbers: 68 for the ring, 76 for the goal, 69–99 for lane fields and 101–108 for home and goal. Each number means something different, so it is easy to misread. I want those meanings named consistently across the move, danger and state code, with no change in behaviour.

In this file the Gegnerlage constructor takes a figure into the hunter list when its field is at most 68. Its reach is 68 minus its path. The Bankfelder constructor marks a bench as a track field when it lies in 1..68. Here the same 68 carries two meanings. One is the ring length, which is the field number limit. The other is the path at the turning field, which is why reach is measured from it. Both happen to be 68, so I use Ringlaenge for the field test and WegAmWendefeld for the reach, and IstStreckenfeld for the 1..68 range check. That keeps the values identical while the intent becomes readable. The header's strecke_ array should be sized Ringlaenge + 1 so the indexing matches.

The other modules get the same treatment. ZielBestimmen is the careful one. The old check "summe <= 75" becomes "summe < WegImZiel", which only equals it if WegImZiel is 76, so that constant has to be exactly 76. Einlauf + 7 likewise assumes Einlauflaenge is 7. The danger cap of 75 is a weighting limit, not a path value, so it gets its own name. A test should confirm that hunter reach, bench marking and move targets are unchanged for positions near field 68 and at the lane boundaries.